Apply and factory reset can lose or misreport what the mouse holds. Apply reads the mouse's settings only once per session. If another program changes the mouse after that, Apply writes the session's stale copy over those changes without warning. Factory reset has a similar gap. When the mouse's answer is lost or garbled, the reset is reported as not confirmed even though the mouse may have reset. A write whose answer was lost is likewise counted as refused even if it landed. The wanted behaviour is that Apply always works from what the mouse holds right now and keeps outside changes. An uncertain write or reset should be judged by what the mouse actually holds afterwards.

Today `MouseSession::apply()` reads the block only when `settingsKnown_` is false, so the first apply of a session reads and merges the edits. Every later apply writes `editedSettings` straight away. If another program writes the mouse in between, that write is silently overwritten. That is a lost update. `factoryReset()` returns `ResetNotConfirmed` for any result other than `Done` or `NotSent`. So a reset that landed but whose status came back "not done", or was lost once, leaves the pages showing the old settings, which do not match the mouse.

My plan is to make the read unconditional in apply. I read, decode, and if the session never knew the settings or the mouse differs from `appliedSettings`, I merge the edits over what the mouse holds and take that as applied. I considered keeping the read lazy and only re-reading after failures. That cannot catch an outside write that happened quietly, and the cost is one short read per apply. In the write loop I note whether any attempt ended in `StatusNotFetched`. If all attempts fail and one of them was uncertain, I read back and compare with `writeDiffers`. If the mouse holds what was written, that counts as applied. The code that copies edited to applied and re-encodes the block moves into `takeWrittenAsApplied` so both paths share it. If `stopping_` is set, the outcome stays `Nothing`.

For factory reset, I compute the expected factory settings up front from `appliedSettings` via `setDefaults`, so the unseen bytes stay as read. On any uncertain result I read the block back, unless the session is stopping or the read fails. If the mouse holds the factory values, the outcome is `ResetDone` and the model takes what was read. Otherwise the pages keep what they showed. Even a confirmed reset should probably take the read-back block, so the applied copy is exactly what the mouse holds. The tests expect that.

Tests need updating in several places. Every apply now begins with an 80 ms read wait, so the expected sleeps become {80, 300}, {80, 300, 350} and {80, 300, 350, 400}. The old tests faked refusals with `answerStatus`, which would now also hit the read. They need a write-specific `refuseWrites` on the virtual mouse, and a command-specific `refuse(kCommandFactoryReset, n)` for reset. The reset cases should cover:
- a genuine refusal, which stays not confirmed;
- "done but answered not done", which becomes `ResetDone`;
- one transient Get failure after the mouse has reset, which becomes `ResetDone`;
- a permanently missing answer, which stays not confirmed;
- not sent.

The expected settings come from decoding `m.storedBlock()`, not from defaults built in the test.

Beyond the unit tests, I want a window-level test where the stored block changes behind the rig before Apply. The outside polling rate and angle snapping must survive, the edit must be laid on top, and the pages must show it. I also want a command-line test with a backend that writes the mouse right after larkctl's first read. That catches a lost update between read and write there too. Whether larkctl's path reads again before writing still needs a look.